Several CAN batch tests rely on the ECU simulator quietly ignoring requests that have no scripted answer. The silent-timeout tests start the simulator with no script at all, and the "answers before the link is up" test scripts only page 0. Each test should instead state exactly which page requests the ECU answers and which it leaves unanswered. The tests then keep their meaning if the simulator starts treating unscripted requests as unexpected, and a reader can tell from the test alone what the ECU does. The repeated pattern-building boilerplate should also shrink so these scripts read clearly.

Today the batch tests build every scripted answer by hand as `{ecusim::BytePattern(ecusim::ToHex(request)), reply}`. That is noisy, and some tests build none. `UnansweredBatchIsSentOncePerPassPacedByTheRequestTimeout` and `StoppingTheReadThreadEndsTheWaitOfSendAll` call `Start(timing)` with no answers. They get the behaviour they need, page requests going unanswered, only because the simulator says nothing when a request matches no script. `PageAnswersBeforeTheLinkIsUpAreKeptNotMatched` scripts page 0 and leaves page 1 to the same implicit fallback. The intent, "this ECU stays silent for this request", exists only as an absence.

That is fragile. If the simulator is tightened to flag or reject unscripted requests, which other work probably does, these tests would fail or change meaning for reasons unrelated to batching. They are also harder to read: a reviewer has to know the simulator's default to see why a timeout happens. The fix is to script every page request these tests send, using an empty reply frame to mean "receives no answer". `AnswersInReverseOrderCompleteTheBatch` already uses that convention for page 0.

I'll add a small `Reply(request, reply)` helper in the anonymous test scope that wraps the hex/BytePattern conversion. It returns an `ecusim::ScriptedAnswer`. I'll also add a shared `kSilentPages` list with both page requests mapped to empty replies, because two tests need exactly that script. I prefer one shared constant over repeating the pair inline: the meaning "both pages silent" gets a name, and a comment can say so once. I'm not building a test-fixture default that silences everything, because that would recreate the implicit behaviour I'm trying to remove. The other tests (`AnswersInReverseOrder…`, `LogShowsTheBatchAndTheRouting`) keep their scripts unchanged in content and only switch to the helper.

One case needs care. In the pre-link test, page 1 must be silent, not answered. Otherwise the test would stop proving that a lone page 0 answer before the link is up is kept unmatched. `retryCount` is 1 there, so the page 1 request is sent, and it has to match a script entry rather than fall through. Whether an empty `Frame` means "no reply" and not "send an empty frame" is the simulator's contract. The existing reverse-order test already relies on it, but it is worth confirming in the simulator code.

The tests should keep asserting what they did before: one send per pass paced by the request timeout, the read-thread stop ending `SendAll`'s wait, and out-of-order answers completing the batch. With explicit scripts, they should also pass unchanged under a simulator that complains about unscripted requests. That is the real check that no test still leans on the fallback.